On X11, when no window manager keeps a client list, `FindTopLevelWindow` can return a window nested inside another program's top-level window if its caption matches. It should only ever return top-level windows or a manager frame's direct child. Otherwise callers get a sub-window of an unrelated application.

Right now `TopLevelTree` takes the root's children and then the children of every one of them, all in one batch. It does not care whether a root child is a manager's frame or a real, captioned client. So a child window called "Login" inside some other program's "Window 5" gets the same treatment as a frame's client. Because the caption match returns the first hit in list order, that nested window can win over the real framed one. What tells a frame apart is that it has no caption. `FirstWithCaption` already fetches every root child's caption, so that check costs no extra round trip. I plan to let it collect the uncaptioned windows when nothing matches. A plain `Children` helper will then query only those windows in one batch, and their children get a second caption pass. A window that disappears between the two steps replies with an error, which I treat as having no children.

The header comment for `FindTopLevelWindow` needs rewording too, since the second level is now only the uncaptioned windows' children. In the test I add a "Login" child under `windows[5]`. The search must still return `framed`, and neither that nested window nor the deeper one under the frame.